When a CONC line splits a UTF-8 letter, the reader does not always rejoin it. It misses four-byte letters whose first three bytes happen to read as UTF-8 on their own. It also misses the case in ANSI files that take UTF-8 lines as UTF-8. In both cases the text comes out garbled. Cut letters should be read whole wherever a line of UTF-8 is read as UTF-8.

Today `CutUtf8Letter` gives up when the line already reads as stored UTF-8. Because of that, the first three bytes of a four-byte letter at the end of a line are taken as an older three-byte form and never rejoined. It also only asks whether the letter's bytes plus the next line read as UTF-8 or end in a letter cut in turn. It never checks that the next line starts with exactly the continuation bytes the lead byte calls for. `CutLettersGoOn` limits all of this to UTF-8, or to OEM when deciding by bytes, yet ANSI and unspecified files also take UTF-8 lines as UTF-8.

I'll move the byte logic next to `IsStoredUtf8` as two shared helpers. `Utf8LetterBegunAtEnd` finds a letter begun at the end of a line, and it may be the whole line. `Utf8LetterCutBetween` confirms the cut against the next line's leading continuation bytes and rejects four-byte letters beyond Unicode's range. The reader's test becomes a free `TakesUtf8Lines` over the decoding. Because reading ahead can move the window, the whole line is held apart before the cut is confirmed.

Tests should pin down these cases:
- The ANSI join.
- An ANSI line that is not UTF-8 staying as it is.
- MACINTOSH left alone.
- A four-byte letter rejoined across CONC.
- The three-byte reading kept when the next line starts with a fresh letter.